Product descriptions written in LibreOffice, AbiWord or WordPad still look different in our description view than in the program that wrote them. Several things are lost or wrong:

- capitals, small capitals and expanded letter spacing
- tab leaders
- per-cell table borders and merged cells
- metafile pictures, which vanish instead of keeping their place

Pictures are decoded at their own size rather than the size they are shown at. Nothing bounds how much memory a crafted or oversized picture may take. The view should match the writers' layout, stay sharp on high-DPI screens, and never let one description's pictures exhaust memory.

Today the document builder gives a table a single table-wide border, which the current test pins with `format.border()` equal to 1. It decodes each embedded picture at its native pixel size; the BMP test reads pixel (39, 19) of a 40-by-20 image. Character words such as `\caps`, `\scaps` and `\expndtw` are not asserted anywhere. The view only ever sees the RTF bytes, with no notion of the screen's pixel ratio. I want the view to lay out what a writer wrote the way that writer did, and pictures are the part with real risk.

The risk comes from run-length DIBs. Their header can claim any dimensions while the data is only a few bytes long. A 6200-square RLE8 bitmap needs about 150 MB once decoded, yet it fits in a tiny hex string. I think decode cost has to be judged from the header before decoding. There should be a per-picture byte bound and a per-description total, and whatever exceeds them becomes a placeholder frame carrying the display size taken from `\picwgoal` and `\pichgoal`. Dropping such a picture silently would also shift the layout, so a frame object that keeps the width and height is better, and it should be drawn visibly. That way the user sees that something was there. I will expose the bounds through `TFillOptions` so a test can tighten them, for example `pictureBytes` of 4 MB to refuse a 1200-square bomb that the default accepts.

Decoding at display size follows naturally from this. A picture is decoded at the device pixels it covers, so the view passes `devicePixelRatioF()` into the fill options. A picture is never decoded larger than its source, because upscaling a 1-by-1 PNG to 100 by 100 only wastes memory. The BMP test therefore changes: the 40-by-20 image shown at half size decodes to 20 by 10. For metafiles I do not want a WMF renderer. WordPad and rich-text controls usually wrap a pasted picture in a metafile with one STRETCHDIB record, so I pull the DIB out of that record and show it. Anything else, such as an EMF, becomes a frame at its goal size.

Tables move from per-row flags to per-cell definitions with four border sides. `\brdrnone` must give a zero-width border while `\brdrs` gives a solid one-pixel border. The RtfReader tests change alongside: they read `cells[i].right` and `borders[kTop]`, check that a row without a definition keeps the last one, and get links through `LinkOf`. Merged cells must map onto Qt column and row spans. Tab leaders are not something QTextDocument draws, so the view paints them in `paintEvent` on top of the browser, offset by the scroll position.

The title's top and bottom margin assertions no longer fit once paragraph spacing follows the writers' own rules more closely. Rather than pin internal margins, I check the laid-out gap between two paragraphs. Small capitals, all capitals and `\expndtw30` (two pixels of absolute spacing) are asserted on the character format.

For tests, the new layout test loads one description saved by each of the three writers and sizes the text to 643 pixels of width. It then measures:

- the 80-pixel paragraph gap
- the leader-tab end near 384 pixels
- a small blank line about one line of its font high
- a heading spanning three columns
- a two-row span
- a 48-by-36 picture

It also saves screenshots for comparison against LibreOffice. The picture test covers the bomb, the smaller bound, no upscaling, pixel ratio 2, and five pictures under a total that admits two. The metafile test checks the extracted bitmap, the frame size, and that the frame actually paints.